The screen-modes test checks the missing-file case by loading "does-not-exist.bmp" from the current directory. If a file of that name ever sits there, the check fails for reasons that have nothing to do with the screen. The missing-file check should hold on any machine, whatever files it has.

In OpenWhatCanBeShownAndLeaveNoScreenOtherwise, the test calls gfx::load_bitmap with the bare relative name "does-not-exist.bmp". It expects LoadResult::cannot_open when the screen mode opens and no_screen when it does not. The relative path resolves against whatever working directory the test runner uses. That makes the result depend on the machine rather than on the code. I could pick a more unlikely file name, but that is still a guess. Instead I'll use the existing test_support::TempDir helper to get a folder that belongs to this test, and build the path to the nonexistent file inside it.

If TempDir fails to make its directory, its path() is probably empty, and the joined path would turn back into a relative name. So I ASSERT_FALSE on an empty path before using it. The path has to go through string().c_str(), because load_bitmap takes a C string. The expected results for both branches stay the same.